The check that long runs of letters around an address are handled quickly cannot actually fail on speed. If the scanner slows down, the only sign is the whole test timing out, and a fixed-size input says nothing about how cost grows. The check should fail when doing the job on much longer runs takes far more than proportionally longer time, and it should still confirm the resolved result each time. Each window test class also repeats the same code for opening and closing the window around its servers and routes. That setup should live in one shared place.

Today `longRunsOfLettersAroundAnAddress` builds one input: a hundred short lines, then three 300,000-letter runs around a single address, then the short lines again. It resolves the input once and checks the result box, the request count and that the input box is cleared. The comment admits that a fault would only show as the test timing out. That is a poor signal. A slow machine can trip it with no regression, and a regression that is quadratic but still under the harness limit passes silently. What I care about is that each run of letters is given up once rather than once per letter, and that is a claim about how time grows, not about any absolute time.

So I will time the resolve at more than one run length and compare. The other window tests are being moved the same way: the key test's half-million-letter layout check and the ten-thousand-append check both drop `QElapsedTimer` in favour of a shared `GrowthOf`/`TimeOf` helper and a `kLinearGrowthLimit` threshold. I will use the same helper here so all of them judge linearity alike. I call it with a base of 75 * 1000 letters and 2. The comment I am writing promises that runs four times as long take about four times as long, not sixteen. Reading that second argument as a number of doublings would end at the old 300,000 letters, but I should confirm what the helper does with it.

Each measured run must repeat the whole scenario honestly. I set the text afresh for the given length and call `tls_->ClearRequests()` so the request count is one per run rather than cumulative. I time only `RunResolve()`, so that setting a huge text in the box does not swamp the measurement. The QCOMPARE checks still matter on every run, but the macros return from the enclosing function, and my measuring lambda has to return a double. I wrap them in an immediately invoked void lambda and, after the growth call, return early if `QTest::currentTestFailed()`. That way a wrong result is reported as itself and not hidden behind a growth number. The short lines at both ends stay, because Qt is slow to lay out a line with no break, and I do not want layout in the timing.

The second part is the duplicated fixture code. This class, like the latest-article, article-lookup, key and control-operation tests, has its own `init`/`cleanup`, and here it builds servers and routes, opens the main window with `OpenMainWindow`, verifies it, picks a tab, and tears everything down in reverse. I will derive from a shared `WindowTest` that owns `window_` and offers hooks. `beforeWindow` creates `tls_`, `plain_` and the `ScopedEngineRoutes` for the ports 443 and 80 host. `afterWindow` selects tab 2. `afterWindowClosed` resets routes, `plain_` and `tls_`, in that order.

The order matters. The routes must exist before the window opens, and the window must be gone before its servers are destroyed, which the old `cleanup` did by resetting `window_` first. The base class has to keep that sequence, and I still need to check that it opens the window, verifies it and calls the hooks at those points. The `window_` member leaves this class because the base class now holds it.

The test should pin down two things. Every size still gives exactly one long link for mid 3001, one request, and an empty input box. And the measured growth stays under `kLinearGrowthLimit`, with the value printed on failure so that a borderline result can be diagnosed.